Rotary machining (along, around and helix patterns) still gouges the part. Circles and turns are lifted only at their sample points, so where the part rises between two samples the straight chord cuts into it, and the joining moves between lines, circles and turns can cut through the part as well. I want every output move, joining moves included, to stay within the lifting tolerance when it is judged in 3D with the tool axis radial from X. Generation time should stay reasonable, because lifting more points against the whole model is slow.

Today each lifted point gets its radius from PartRadius(x, theta). That call is non-const and works on the strategy's own model, probably turning it to theta for every query. A circle or turn is sampled at a fixed angular step and each sample is lifted. Nothing checks the chord between two wrapped samples, so a ridge or a change of contact between them is missed, and the tool cuts through it. Walls between samples are already taken radially when the radii differ by more than tol. Joining moves are checked by MoveCuts and routed at the top radius by RouteOver, but only up to a capped number of samples, so long moves are checked coarsely.

I want a lift that returns its contact as well as its radius, because a change of contact between two samples is where a crease hides. So TurnSample holds x, theta, r and contact, and LiftAt works on any CCheckModel I pass it and is const. Refining a piece works on its chord in 3D. I lift the chord's quarter points and the point where the contact changes, found by bisection. If the farthest one lies more than tol outside the chord (OutsideChord), I keep it and recurse on both halves, with a depth limit and a minimum arc length. Simply shrinking the step everywhere would cost far more and still miss sharp creases.

Turning the whole model for every extra lift is too slow, so SubModel builds a model of only the elements the tool can reach between x0 and x1. Its lifts must equal the whole model's there, and that equality is the part I must get exactly right. TurnTo turns a model to an output angle. It probably needs a small detour for turns the model cannot make directly. TurnString builds the output string and takes walls radially. TakeWallsRadially then needs each point's angle passed in, because a point on the axis has no angle of its own. For joining moves, RouteAround goes out to the higher radius, round at it, and back in to b, checked finely. The along pattern has to split its tolerance between lifting and the simplification that follows.

The test should put each gouge scene above the X axis and run along, around and helix paths with every tool. It should check that the worst 3D gouge of every path, joining moves included, stays within the lifting tolerance.